The player's Impl struct declares a tick(bool advanceRoot) member whose only definition is an empty body, and nothing meaningful happens through it. This dead stub makes readers think ticking is implemented there. It should go, with behaviour unchanged.

In Player::Impl there is a declaration of tick(bool advanceRoot), and its definition, placed just before Player::advance(), is an empty function that ignores its argument. It does no work, so it is misleading: someone reading the struct would expect frame advancement to go through it. The fix is to delete both the declaration and the empty definition rather than fill in a body, since advance() is where the real stepping probably lives. Before deleting, I still need to confirm that nothing in the project calls tick. If anything does, those calls are no-ops and can be dropped with them.

This fits a wider dead-code cleanup. Alongside it go the unused flattenQuad helper and the pointless unused `first` local in Renderer::strokeRuns. Separately, coverageOf gets restructured. No behaviour in this file should change. The existing playback tests staying green, plus a clean build, is the check I need.